For a connected site, the app shows only how many uploads are still pending. It never shows which files they are, so a user with a refused file cannot tell which one it is or send it again. Users should be able to ask for the list of unconfirmed files, with each file's state, and retry a refused file. Separately, users should be able to ask the helper for a site to eject and shut down.

Right now HelperApp::start subscribes only to the refresh request on the bus, named after the site's title, and then posts finishedConnecting. startSynchronising forwards the engine's pendingCountChanged as a pendingUploads message holding only the title and a count. Nothing carries the list of files behind that count. The engine now offers pendingFiles(), tryAgain(path) and a pendingFilesChanged signal, so the helper has to bridge these to the bus. I'll add subscriptions, each named with the title like refresh: listPending answers with the current list, retry passes the keyPath text to tryAgain, and eject logs a line and calls terminate(0).

Both the on-demand answer and the signal should go through one postPendingFiles method, so a reply and a change notice have the same shape: the title plus pendingFilesText(files) under keyFiles. Retry has to ignore a message with no path rather than guess one. One thing to check: the listPending and retry handlers use engine_, which start() does not create. I still need to confirm it exists when these run, or add a guard. The UI test with a private bus should confirm that the marker opens the list, the states show, and retry sends the path.